When Korvane's window opens at login, before the desktop panel that shows tray icons is running, its tray icon never appears. The panel often comes up only after the window, and then the user has no tray icon at all. The icon should appear once a panel is there. It should show the window's current state: monitoring on or off, and a scan under way or not. It should still be made only once. The tests also need to stop depending on whatever panel the developer's own desktop happens to run.

Today the constructor of KorvaneWindow calls init_tray_icon right away. That builds the QSystemTrayIcon and its menu, calls update_tray_icon(false) and shows the icon. Qt picks the tray protocol for an icon once, when the icon is created. An icon made before a StatusNotifier panel exists is therefore never picked up by that panel when it arrives later. Qt also settles its answer about the session bus the first time anything asks, and that answer holds for the whole process. So I can't simply ask Qt whether a tray is available, or retry later, without fixing the wrong answer for good.

Instead, the window will hold a watcher, tray_host::TrayHostWatch, and create the icon only once that watcher reports a host. If a host is present at construction, the icon is made at once. Otherwise the watcher's appeared signal is connected to on_tray_host_appeared. That function returns early when the watcher is already gone, which keeps the icon to one creation. It then disconnects the watcher, calls deleteLater rather than delete because we may be inside the watcher's own signal, and calls init_tray_icon. Because the icon can now arrive mid-scan, init_tray_icon should pass scan_shown_running_ to update_tray_icon instead of false, so a late icon matches the window as it is now. Until the icon exists, closing with monitoring on should still only hide the window. The shown lines don't settle whether the existing close path already handles a null tray_icon, or how the menu's monitor item picks its text at creation, so both need a check. I also need to add a forward declaration, the member pointer and a header comment.

For tests, the real desktop's panel must not answer. I'll set DBUS_SESSION_BUS_ADDRESS to a nonexistent socket in a static initializer, before Qt first connects. The fixture then calls on_tray_host_appeared explicitly, so existing tests keep their tray icon.

A new test builds a window with no host and checks that tray_icon and tray_monitor_action are null. It then shows the window, turns monitoring on, and closes it: the close should be refused, the window hidden, and monitoring still active. It starts a scan and then simulates a host arriving. At that point the menu texts, the monitor action, the "Analyse en cours" tip and the blue colour should all be right, and a trigger should bring the window back. A second call must leave the same icon pointer. Finally, stopping the scan should turn the icon green with the active-protection tip, and toggling monitoring off through the tray item should give the standby tip.